The watermark can only draw text. Users want to put a logo image on the mark. The logo should sit above the text with a gap between them, and it should follow the text's horizontal alignment. Logo and text together should land where the text alone used to. A logo with no text should also work, aligned within the layout rectangle.

Tiled copies, measured bounds and the mark's frame must all include the logo. A logo shown at its own size must stay crisp. Its transparency setting must be respected.

Marks without a logo must draw exactly as they do today.

Today the mark is a single GDI+ path. `PrepareWatermark` creates the font, pen, brush and format, then adds the string into a winding path. `StrokeAndFill` draws the outline and fills it, and the three drawing routes call it: the mark alone, `DrawEachCopy`, and the copies rendered through the offscreen bitmap in `DrawCopies`. Every bounds query reads the path alone through `GdipGetPathWorldBounds`. That covers the copy sizing in `DrawCopies`, `MeasureWatermarkPath` and `MeasureMarkFrame`. An image cannot become part of that path, so a logo needs its own rectangle. Every place that draws or measures the mark has to learn about that rectangle.

I want a single routine that decides where the block goes. It takes the layout, the text's glyph bounds and the look, and returns both the logo's rectangle and how far the text path moves down. I base the placement on the glyph bounds rather than the layout rectangle, so the block keeps the text's old spot. Across, the logo is aligned over the text by the fraction that `TextAlign` gives: 0, one half or 1. Down, the text is pushed by the share of logo height plus gap that `VAlign` assigns below it. The alternative would be to shrink the layout and re-run `AddPathStringI`. That would change the text's line breaking and would still not place the logo. Moving the finished path with a translation matrix is simpler, and I skip it when the offset is zero. The logo's X and Y are rounded to whole units. This way a logo at its native size, with no rotation or scaling, covers whole pixels and does not blur. The text offset is then computed from that rounded Y, so the gap stays exact.

A logo can appear without text. I treat the text as present unless there is a logo and the string is null or empty. Without a logo, the behaviour matches today. With no text, the glyph bounds are empty and the logo is aligned inside the layout rectangle instead. Alignment codes the string format does not recognise fall back to the near edge, just as they do for text.

Drawing goes through a new routine that replaces `StrokeAndFill`. It draws the logo first, then the stroked and filled text, with the fill last as before. The logo is drawn with high-quality bicubic interpolation and half-pixel offset. A flip-tile wrap mode makes the edges sample from the image itself rather than from transparency. A colour matrix scales the logo's alpha, but only when that alpha is below 255. I save and restore the graphics state around these settings so they do not leak into the text drawing. For bounds, I turn the logo's rectangle into a temporary path so that a rotated transform yields true bounds. I then combine it with the text bounds, treating an empty rectangle as contributing nothing. The outline reach in `DrawCopies` should also cover the logo's resampled fringe. I believe that fringe is at most two pixels, and that deserves a check.

Several other files have to change. The hand-written GDI+ declarations need interpolation and pixel-offset modes, save and restore of graphics state, image attributes with a colour matrix and wrap mode, and `GdipDrawImageRectRect`. `TWatermarkLook` needs a logo with an image, size, gap and alpha. The stamping tool has to scale the logo's size and gap to the image and pass them in.

Tests should exercise the placement routine directly. They should cover all nine alignment combinations, with text both narrower and wider than the logo. For each case, check that the logo keeps its size, lands on whole units, and sits one gap above the moved text. Check that it aligns over the text within half a unit. Check that the block's top, centre or bottom matches the text's original position. A second test should cover a logo with no text, placed inside the layout, including unknown alignment codes falling back to the near edges.